Tests that need the clipboard to refuse text currently swap a process-wide clipboard writer and must remember to restore it on every exit path. That state can leak between runs. The pages should be given the clipboard they write to, so that tests can hand them one that can refuse, and nothing global has to be restored.

Today main builds `PageSet pages(createPageWindow)`, and the pages reach the system clipboard through a global writer. The randomised tool fakes a refusal by calling `replaceClipboardWriter`. It keeps the old writer in `m_systemWriter` and the `m_refusing` flag, and it has to call `takeClipboardAgain` both on reporting problems and at the end. Forgetting to do that on any exit path leaves the next run refusing. I want the clipboard to be an object that the page windows receive. So the factory becomes `pageFactory(clipboard)`, which captures a reference and passes it to each page constructor, and main owns a `SystemClipboard`. I considered keeping the global with a scoped restorer, but that still shares state across page sets.

Because the factory captures the clipboard by reference, the clipboard must outlive the `PageSet`. In main, the benchmarks and the fixtures I declare it before the pages, and in the tool I place `m_clipboard` before `m_pages`. Every caller of `createPageWindow` has to switch over, along with the page constructors. At the same time I am moving the platform headers under `shell/platform/`. A test should pin down that a refusing `FakeClipboard` is reported, and that the `accept()` call that follows restores copying.